Over HTTPS, the traffic log (DebugFile.log) shows the connection as up before the encrypted session exists and can pick up raw handshake bytes. The log should hold only the plain request and reply, and mark the connection as connected only after encryption is in place.

Today the HTTPS test checks only that the request line and the "accepted" reply appear in DebugFile.log. It says nothing about where the "Stat Connected." marker sits or whether TLS handshake records leak in. The logging probably hooks in at the socket layer. If so, it fires when TCP connects and sees the raw handshake bytes, not at the point where the layers above start exchanging plain data. What I want is for the log to start out as disconnected, to record connected only once the encrypted session is up, and then to go straight to the first sent request.

I'd rather move the log hook above the TLS layer than filter handshake bytes out by their content. Filtering would be fragile, and it would still get the marker's timing wrong. Where the connected status is emitted and where the logger wraps the stream both still need a look. In the test I pin down three things: the log begins with "Stat Disconnected.\r\n"; "Stat Connected.\r\n" is directly followed by "Sent "; and no 0x16 byte, which starts a handshake record, appears anywhere in the log.